Two places each decide on their own whether a file has changed since they last looked at it. One is the shortcut readings cache and the other is the file-icon cache. Each has its own private helper that asks Windows for the file's size and last-write time, and each keeps its own copy of that pair. The two copies already differ in field order and in how they report that a file could not be asked. The behaviour should stay exactly the same: reuse a reading only while the file is unchanged, and read it again whenever the file cannot be asked. But "has this file changed" should mean one thing, defined once.

Right now ShortcutReadings::Resolve calls a local FileStamp helper that fills two out-parameters and returns a bool. It keeps the size and write time in a vector of pairs, one per path, and compares them field by field against Reading::size and Reading::writeTime. After the missing shortcuts are read, it asks for the stamp a second time. It stores the reading only if that second call succeeds and matches the first. The icon code has its own StampOf returning std::optional of a small struct with a defaulted operator==. That is the nicer shape. I'm lifting it into a shared platform::FileStamp with platform::ReadFileStamp and using it in both places, instead of teaching one file to call into the other.

In Resolve, the stamps vector becomes a vector of optional stamps. The cache hit needs a value plus equality with found->second.stamp. The store after reading needs both the before stamp and the after stamp to exist and to be equal. Reading now holds the stamp itself, which is a header change alongside this one. The icon code keeps its "no stamp, make it every time" behaviour and its equality lookup, just against the shared type.

There is one subtle edge here. The old code stored a pair even when the first stamp failed, left as zeros. In theory the second check could then match a zero-size file written at time zero, and the reading would be cached. With optionals, a failed first read now always blocks caching, which matches what the comment says is intended. I also need to make sure the shared FileStamp's operator== compares both size and write time. The icon code used the defaulted comparison, so that is probably fine, but the new header still needs a look.

Tests should check several cases. An unchanged shortcut is served from the cache with its build updated. A changed size or write time forces a reread. A file that changes between the two stamp reads is not stored. A path that cannot be stamped is read every time and never cached. For icons, the same file at the same edge is still found while its stamp is unchanged.